The relay autotune test breaks down on a noisy sensor. When the hysteresis band is narrower than the measurement noise, the relay chatters. When successive cycles alternate long and short, or large and small, the test never sees N agreeing periods and runs until its time limit. I want the test to measure the sensor noise before the relay starts and to widen a band that is too narrow. It should accept an oscillation that is regular only over pairs of cycles, and it should let a running model check end the test early once the fitted models stop changing.

Today `Step` starts the relay on the first sample. It switches the heater on below `Setpoint - Hysteresis` and off above `Setpoint + Hysteresis`. `CloseCycle` records a cycle at each switch-on. The test is done when the last `Periods` cycles agree in both period and amplitude within `Tolerance` of their mean. Nothing checks the hysteresis against the sensor. With noise of a few tenths of a degree and a tight band, a single noisy sample crosses the threshold, so cycles come out uneven. A common pattern is an alternation: long then short, large amplitude then small. No window of N cycles then passes `Agree`, and the test ends in `GiveUp`. `Estimate` has a related problem. Over an odd number of cycles, one extra long or short cycle skews the averages.

The fix starts with a rest phase. While `RestSamples` are collected, the heater stays off and `Step` returns false. The samples still go into the trace, because the model fit later benefits from seeing the plant left alone. The time limit still applies during the rest. At its end I estimate the noise from second differences. A second difference removes a constant and a linear drift, which a cooling plant at rest will show. For white noise it has variance (1+4+1)σ², so dividing by six gives σ². If `NoiseMargin·σ` exceeds the hysteresis, I raise the hysteresis to that value, rounded up to a tenth. The band is only ever widened. I keep the entered value in `entered_`. With `RestSamples` at zero, `EndRest` runs on the first relay sample with an empty trace, so the noise is 0 and nothing changes. The model simulation relies on that: `ModelCycle` zeroes `RestSamples` and turns `Checkpoints` off.

For the alternation I considered simply loosening `Tolerance`. That would also accept a test that is still drifting. Instead I keep the strict N-period check and add a second criterion over N+1 cycles. The sums of neighbouring pairs must agree within the normal tolerance, and each single cycle must stay within `PairSpread` times the tolerance. Amplitudes get an extra slack of twice the noise, since each amplitude comes from two noisy extremes and a pair from four. `Agree` gains the slack as a defaulted parameter, so the existing calls keep their meaning. It still refuses a mean that is not positive. `Estimate` now rounds `n` down to an even count when `n >= 2`, so that an alternation averages out. When `n` is 1 it is left alone.

Checkpoints serve the model watch in another file. `TModelWatch` fits a model to the trace so far and ends the test through `ModelSettled` once two successive fits agree. A checkpoint falls due at each switch. It also falls due when the temperature turns back by at least the hysteresis from the extreme reached since the last switch: overshoot after switch-off, undershoot after switch-on. Checkpoints are only armed once a downward turn has followed a switch-off, and only if `Checkpoints` is set. Before that, the record is too short to fit.

`TakeCheckpoint` clears the flag and returns the record's length. `TimeScale` gives the estimated period once cycles exist, and otherwise the relay time so far, with a small floor. `ModelSettled` marks the test done by the model. `doneBy_` records which way the test finished. The header needs the new members and settings, `NoiseMargin`, `PairSpread`, the `TDoneBy` enum, and the `Noise()` and `Hysteresis()` accessors that the watch uses. `NoiseOf` is not in the anonymous namespace, so it needs a declaration too.

Tests should pin down the following. `NoiseOf` should recover σ for white noise plus a linear drift, and return 0 for fewer than three samples. The hysteresis should be widened and rounded up on a noisy rest, and left alone on a quiet one. A plant with alternating cycles should finish by the pair criterion rather than by time. `Estimate` should average an even count. The rest phase should keep the heater off, honour the time limit, and leave its samples in the trace. Checkpoints should never fall due when disabled.